Saving the disassembly listing can crash if the disassembly window is closed while the save-file dialog is open, for example when the main frame shuts down. The window goes away, but once the dialog returns the save proceeds as if it were still there. Closing during the dialog should simply abandon the save.

Today SaveDisassembly casts DisasmWindow.data() to a raw TDisassembleForm pointer and checks it once, before the file dialog. dialog.exec() runs a nested event loop, so while it is up the disassembly window can be closed and deleted, for instance when the frame closes. After the dialog is accepted the method goes on to save from the window's own lines through that raw pointer, which may now dangle. The early null check cannot catch a deletion that happens later.

I'll keep the form in a QPointer<TDisassembleForm>, which becomes null when the QObject is destroyed, and check it again right after exec(), returning if the dialog was not accepted or the form is gone. I could re-read DisasmWindow after the dialog instead, but then the save might go to a different window than the one the operator picked, and holding one guarded pointer is simpler. A test should close or delete the disassembly window while the dialog is open and then accept the dialog, checking that nothing is written and nothing crashes.